The built-in theme table is exposed today as writable globals: an array, a count and a loaded flag. Any code can change them, and it is not clear when they are filled. The table should instead be a read-only, sorted list, parsed once on first use and never changed after that. It must also be safe if more than one thread asks for it first.

At present the header exports g_themes, g_theme_count and g_themes_loaded. themes_load_builtins checks the flag, sets it, and then parses each embedded theme into the array until it reaches kMaxThemes. theme_find calls it first and then scans by index. Any caller can write to the array or the count, and the check-then-set on a plain bool has no guard if two threads do the first load at the same time. What I want is one accessor that returns a std::span<const Theme>. It is backed by a function-local static vector built inside a lambda. That gives me thread-safe one-time initialisation, and callers cannot write to the result. I keep the kMaxThemes cap in the loop. themes_load_builtins stays as an eager warm-up for start-up.

theme_find now iterates over the span and returns pointers into the static vector. Those pointers stay valid because the vector never changes after it is built. Other users of the globals probably exist, and each one needs a look. The test should check that every call returns the same data() pointer, that there are 252 entries in strictly sorted name order, that every listed name is found, and that theme_find("3024") points at the first element.